Dumping a document to JSON only describes each picture (its size, SHA-256 digest and type). Build cannot read that, so any document with a background or a picture box does not survive a dump followed by a build. Build already accepts pictures given as Base64 text or as files named relative to the JSON. I want dump to be able to write pictures in either of those forms, on request, so that its output builds back into the same document. The plain descriptive form should stay the default so existing uses are not affected.

Today pictureJson turns the raw bytes into a descriptive object. An empty string gives null. Otherwise it hashes the bytes with QCryptographicHash::Sha256 and records the length, digest and extension. documentToJson calls it for the page background and for each PicBox's attributes.picture. The reader side, according to the header comment, also accepts {"file": path relative to the JSON} and {"base64": ...}. So the gap is only on the writing side: nothing ever produces a form that build can consume.

I'll give documentToJson a picture-export choice, defaulting to describe so current callers compile and behave the same. I'll pass it through to pictureJson along with a stem naming the picture: "background" for the page, "picture" plus the box index for a box. The index is unique among live boxes, so file names won't collide. In embed mode I can reuse encodeBase64. In files mode I ask pictureExtension for the type and fall back to "bin" when it returns nothing. I create the folder (ignoring the error code, because the write that follows will report any real failure) and write the bytes in binary with truncation. I check the stream after close rather than after write, because close is where a flush failure shows up. A failure throws runtime_error naming the path. The returned path is folder/name in generic form. That matches "relative to the JSON file" only when the folder is given relative to where the JSON will be saved, and the caller's option handling needs a look to make sure it does that. Empty pictures still give null in every mode, so no stray files are written.

The header needs the new struct, the default argument and a note that the function throws. The command-line code that calls documentToJson probably needs an option to choose the mode and folder, and it has to catch the exception. I haven't checked it yet.

Tests should round-trip a document that has a background and a picture box through dump and build in both embed and files mode, and compare the bytes. They should also check that an unknown picture type lands as ".bin", that the file names follow the stem and index, that the default output is unchanged, and that an unwritable folder throws.